A cluster job only partly checks its file names before it starts. The cluster file and the MGF file are checked against the inputs, but the cluster table, curve file, pictures, network file and the pair search's mass-shift table and score log are not checked against the inputs or against each other. Input files named on the command line are not checked for readability, and output files are not checked for writability until the run reaches them, often after an earlier run's results have been cleared. Every such clash or access problem should be refused up front with a clear message.

Today the checks are spread out and uneven. CheckJobPaths refuses a cluster file that is a folder or would overwrite the input, then checks the spectra folder. CheckMgfTarget compares the MGF file with the parameter file, the cluster file, the input and the out_directory. CheckBeforeWork, in the job driver, adds one special case: a cluster file named like the per-spectrum table. Nothing compares the curve file, the two pictures, the network file or the working-folder tables with the inputs or with each other. The inputs given through options (--ids and the network's cluster file, propagation table and run) are never probed. So a job can overwrite its own identifications, or fail halfway after the output folder was cleared.

I want one description of the job's files and checks that run over it. FilesOfJob lists the inputs and the outputs, each tagged with a readable name and a JobFile::Source saying where it came from: the parameter file, an option, or a fixed-name table in the working folder. The outputs are listed in the order the job writes them, and the list also records the spectra folder when a clustering writes representatives. Adding a new output then means adding one line to this list, not writing another hand-made Check function.

CheckFileClashes opens no file. It refuses an output that is the same as an input, or that lies inside an input folder, because everything in a data folder counts as input. It also refuses an output that is the same as an earlier output, which covers the cluster-table name collision without the special case. Finally it refuses an option-named output inside the spectra folder, since a later step reads all of that folder. The working-folder tables skip the "inside an input folder" rule, because the working folder may be the data folder itself, but they still may not coincide with an input file.

CheckFileAccess does touch the disk. It opens each option-named input with text::OpenInput, and refuses any output that is a folder or whose folder safefile::CanWrite rejects. I leave the parameter-file inputs unprobed, since loading them probably reports its own errors. This check belongs in TakeOutputFolder after locking and before clearing, so an earlier run's results stay when this run could not replace them. CheckOutputsOfOptions runs the clash check first, then CheckJobPaths.

Both CheckMgfTarget and the cluster-result checks inside CheckJobPaths go away. CheckJobPaths now returns early whenever the representative type writes no spectra, whatever out_directory says. I still need to confirm that the run no longer needs that folder for those types. WritesRepresentatives leaves the anonymous namespace so the header can declare it. CheckBeforeWork goes away from the driver, and I need to check where its type-specific refusals now live. Those include the old "only a clustering writes an MGF" message, because FilesOfJob lists the MGF file regardless of the job type.

Tests should pin down several cases. The clash messages name the right files in order, for example a curve file equal to the ids file, or a histogram picture inside the spectra folder. A cluster file named like the table is refused as the table overwriting the cluster file. A mass-shift table in a working folder that equals the data folder is accepted. An unreadable --ids file is refused. An output path that is an existing folder is refused. And a refused access check leaves the previous run's files untouched.